The oscillator's per-sample tick is compiled the same way for every SIMD backend, and that costs speed on at least one of them. On the paired-SSE2 build, the block loop would run faster with the step folded in. On AVX2, folding it in is slower. Each backend should get whichever arrangement performs better for it, without changing the oscillator's output or its public interface. The related filter per-sample process should be forced inline too.

Today `tick` is a plain public member that holds the whole per-sample body. It applies sync resets to the lanes whose `syncFraction` is above zero, then does the phase update and correction, and returns the output four samples late. Whether the compiler inlines it into the block loop is left to its own heuristics. The cost of inlining depends on register pressure. SSE2's registers favour it and AVX2's penalise it, so a single default is wrong for one of the two backends.

My plan is to move the body into a private `step` marked always_inline. `tick` stays public and also always_inline, and it becomes a thin dispatcher. It picks on a compile-time `Simd::inlineOscillatorStep`: it calls `step` directly, or it calls a private noinline `tickOutOfLine` that wraps `step`. That forces the call boundary to exist on AVX2 and removes it on SSE2. Using `if constexpr` means there is no runtime branch. I could instead guard inline attributes with preprocessor macros per backend, but a constant on each `Simd` struct keeps the choice next to the backend's other type definitions. I set it to true for ssePair and false for avx2. Any other backend's `Simd` struct also needs the constant, and I still have to check whether there are others. `getNaive`, `getWrapped`, `getWrapFraction` and `store` move above the new private section so they stay public.

The filter's `process` gets always_inline as well. Behaviour must stay bit-identical. A test should compare oscillator output, including synced lanes and wrap flags, across both backends against reference values, and a benchmark should confirm the speed on each backend.